The address text that a terminal function reports is incomplete. For BIT functions the bit number is missing, so two functions on the same address but different bits look identical. The text also ignores whether the function works on a byte, word or double word. Addresses should be shown in the usual PLC notation, with the unit and, where it applies, the bit, so users can tell what is actually read or written.

Today the private helper addressText gets only the space byte and the 16-bit address, and spaceName maps the space code to a name. Nothing else reaches it, so the text can carry neither a bit nor the access width. The width is already stored in each kind's flags as FlagUnitByte, FlagUnitWord or FlagUnitDword. setDefaults sets FlagUnitWord for TXT, TXS, BIT and BAR, and NUM uses NumUnitWord. So the data exists and is only not shown. I will add a small const helper that reads the unit flags of the current kind and returns the matching letter. I will also give addressText a bit argument, so the caller that owns the bit decides whether one is printed. Reading the bit inside addressText would tie a general formatter to BIT-only fields. The notation rules themselves should come from the shared address-notation and PLC-table code, which the source file will start to include, rather than being rebuilt here.

The terminal's own spaces still need care. SpaceKyr and SpaceNone probably take no unit letter or bit, and SpaceNone used as an offset space means no offset at all. I also need to decide what a kind without a bit passes, and what happens if no unit flag is set. Tests should cover each unit flag, a BIT function with its bit, and both of the terminal's own spaces. While I am in the file I will also tidy the comment alignment.